The test that checks the terminal is handed back as it was found has a wrong idea of the "program started" state. It expects the cursor to stay as before on non-alternate terminals, although the program hides it everywhere except vt100. It also reads a frame line before drawing has finished. The test should check the right state and sample only a settled screen.

The expected `#{alternate_on}#{cursor_flag}` string is built as `alternate ? "10" : "0" + cursor_before`. Because `+` binds tighter than `?:`, this gives "10" when there is an alternate screen and "0" plus `cursor_before` otherwise. So for terminals without an alternate screen the test expects the cursor in its old state, but the program hides it there too. Only vt100 has no way to hide the cursor. I want the two parts built separately: the first flag from `alternate`, and the second flag from `cursor_before` for vt100 and "0" for every other terminal.

The wait also grabs `frame_line` as soon as the line is longer than 60 characters, which can happen while a frame is still being drawn. I'll keep the previous `terminal.text()` and treat the screen as settled only when two polls in a row return the same text. The exception is the cases whose `expected_status` is 1, which probably never settle into steady frames, so for those the settle check is skipped. The 5000 ms limit stays as it is.